Restoring a backup archive can leave the program's data in a worse state than before. An archive holding two entries with the same name is accepted, and nothing decides which one is meant. A file whose bytes are truncated, overlong or not a program file at all is still put in place over a good one. If a rename fails partway through a multi-file restore, the files already replaced stay replaced. Restores should be all-or-nothing. Ambiguous or damaged archives should be refused with a clear message, and nothing in the target folder should change.

Today `readEntries` already refuses an archive for unsafe names, links and oversized entries. It does not compare an entry's name with the names already collected, so a second "LedenSW.dat" gets through and the lookup in `unzip` just takes one of them. I will reject that case in the same loop with a new `DuplicateEntry` code, so both `list` and `unzip` refuse the whole archive. `unzip` reads each chosen entry whole before it writes that entry's temporary. That is the natural place to ask a caller-supplied check about the bytes, such as whether a members file is a whole number of records within its limit. The check has to run before any file is renamed into place, so a failure replaces nothing. If no check is set, every entry passes. I am making it a callback rather than building file-format knowledge into the zip class, because the restore planning code knows the formats and the archive code should not.

The rename loop is the other gap. `replaceFile` may succeed for the first targets and throw on a later one, and the loop then simply returns `ExtractWriteError`. Before renaming anything, I will read what each target currently holds, or note that it does not exist. If reading fails, I return before touching anything. On failure I restore the earlier targets with `writeFileAtomically`, or remove the ones that did not exist before. A failed put-back is swallowed so the rest still get restored. Holding the old bytes in memory is acceptable because entries are capped by `kMaxEntrySize`.

Both new codes need Dutch descriptions in `getErrorDescription`. The tests should pin down three things. A duplicate-name archive is refused with nothing written. A failing check sees both entries in order and leaves the old "a.dat" untouched. The members restore refuses truncated, overlong and one-too-many-record files while keeping the old file.